The "Settings..." Options dialog needs to be fully wired into the main window. Picking a new "MainChart" colour should show on the chart immediately and be saved with the other preferences. Problems such as an unopenable COM port, a missing central-database folder or an offline analyzer should be reported to the user in clear, translatable messages.

The main window's constructor builds the device link and its status presenter, then creates an OptionsController from `*this` and `settings_`, then the RecordingReceiver. The controller comes after `deviceLink_`, so it can reach the device when the user tests ports. `storeSettings()` writes `mainChartColor_` into `o.mainChart` through `StoredColor::fromQColor`, next to the legend style and caption mode. So whatever colour the dialog picks has to land in that member, or it will not persist. I want the colour to go through a small public `setMainChartColor(const QColor&)` on the window. It assigns `mainChartColor_` and calls `applyChartSettings()`. The alternative would be for the controller to reach into `chartView_` directly, but then the shown colour and the saved one could drift apart.

The header needs the matching declaration, plus the `optionsController()` accessor. The dialog's error texts go into the shared Messages namespace, so they stay translatable. Before building, I should check the header, includes and constructor. Each should hold exactly one OptionsController member, one construction and one definition of the setter. A second construction would leak the first controller, and a second definition would not compile. A test should confirm that setting the colour updates what `storeSettings()` writes and re-applies the chart settings.